When one of the page's host calls hangs, such as a `status` that never returns, every later host call takes up another thread on the shell's blocking pool while it waits its turn. A few stuck calls can use up the whole pool. Host calls should still be answered one at a time and in order, but a hang should hold only one pool thread. Answers must still arrive if the install state is destroyed while calls are outstanding.

Right now `HostCalls::run` pushes each call onto `waiting_` and spawns one blocking task per call. Each task takes the `turn_` mutex and answers the oldest call waiting. Order is kept, but a hanging answer leaves every later task parked on `turn_`, each holding a pool thread. The tasks also capture `this`, so they depend on the `HostCalls` inside the `InstallState` staying alive.

Instead, I'll keep a shared queue with a `draining` flag. A call that finds no drain running spawns a single task, and that task answers waiting calls until the queue is empty. Because the page may issue a new call as soon as it has an answer, the drain has to end under the lock before the last answer is passed on. A call made before that point is answered by the same drain. A call made after it starts a drain of its own.

I wrap the page's responder so that this happens inside resolve or reject. I'll also keep exception capture around each answer, since an exception escaping a pool task ends the program. The queue sits behind a `shared_ptr` so the task can outlive the state.

The test should check three things. Three blocking `status` calls spawn exactly one task. The state can be destroyed before the block is released. After release, all three calls resolve.